The join planner keeps its own copy of every source port's path and enabled flag, of each game's usermaps folder, and of the game names. The settings layer already holds all of this. Each new port or game therefore has to be wired in twice. Joining should read the shared source-port settings directly, so there is one description to maintain.

Today JoinSettings flattens SourcePortSettings into eight fields: oldMp/hDuke/nBlood path and enabled flags, plus the Duke and Blood usermaps folders. joinSettingsFrom copies each field out by hand. The planner then keeps a private kGames table that uses member pointers into those fields, together with its own kDukeGame and kBloodGame names, to match rows and ports. That duplicates what the settings and game tables already know. It also means a new port touches the struct, the copy function and the table. Keeping the flat fields but generating them would still leave two sources of truth. So I'm holding a whole settings::SourcePortSettings inside JoinSettings, and joinSettingsFrom just assigns it.

planJoin then has to find the game by its room name and the port by its room port name, through the shared lookups. It should accept the port only when that port belongs to the matched game. checkPort reads the enabled flag and path from the port's entry. The unreadable-config path needs a look, since it used a default JoinSettings to mark every port as not enabled. The tests should set ports through port() and usermapsFolder(), use literal game names, and keep checking every advice line and openRoom result.